Which buttons and menu items the editor offers is decided piecemeal. Each click handler and upload step enables or disables widgets on its own, and the results drift out of step. Request Settings, Assign and Store Settings On Pedal build messages sized for the panel's algorithm. Nothing inside them checks that the pedal actually holds that algorithm, so a stale enabled button can send the wrong thing. An upload the pedal never answers also leaves the editor waiting with no limit. I want these three commands to refuse to send on a mismatch and say so, and the upload wait to be bounded.

Today the handlers keep the widgets in step by hand. btnUploadClick calls EnableEditorObjects(false), and UploadNotSent turns everything back on with EnableEditorObjects(true). btnRequestClick enables the Load/Save Configuration menus when it gets an answer. btnOpenEffectClick re-enables itself unless the link ended. btnAssignClick disables itself around the write and re-enables after the 100 ms sleep. effetto_cliccato switches btnRequest, btnAssign and btnStoreSettingsOnPedal off, or only btnRequest on, depending on whether SelectedEffectName equals EffectOnPedalName. These paths overlap. The comment in effetto_cliccato about closing the panel having disabled the request button shows they already work against each other. Correctness then rests on every path leaving the right buttons enabled. Request, Assign and Store have no check of their own, and each sends a parameter count or reads back into controls for the panel's algorithm.

My plan is to stop poking individual widgets from the handlers and let EnableEditorObjects, now without an argument, derive what is offered from the editor's state. The startup disables in buildMenus and buildControls go for the same reason. I won't rely on widget state alone, though. Each of the three commands gets its own guard, PanelIsThePedals. It passes only when EffectMatchesPedal is set and EffectOnPedalName is not empty. Otherwise it prints to the console that the command was not sent because the pedal does not hold the selected effect. If SelectedEffectName is empty, the message says "the panel's effect" instead. A console line rather than a dialog fits, because in normal use the button shouldn't be reachable in that case. Hiding the buttons alone is what we have now, and it already fails, so I'd rather have both the hiding and the guard.

For Request, the guard goes after the RequestInProgress check and before the flag is set, so a refused request never leaves the flag stuck. The unanswered-request dialog stays. I fold it into one condition, shown only when there is no answer and the link has not ended. In Assign, the missing-boxes case simply returns instead of disabling the button, and the guard follows it, ahead of building the message.

For the upload, SendSelectedProgram now returns the byte count written, or -1 on a short write, instead of a bool. That count sizes TimerUploadAnswer through UploadAnswerBoundMs. The bound is twice the line time at 115200 baud with 10 bits per byte, plus 5000 ms for the pedal to store the program. Twice the line time gives slack for a large impulse response without a huge fixed timeout for small programs. While the wait lasts, uploadWaiting_ and Conversation::SetUploadAnswerPending keep other commands out. Disabling the editor objects is no longer needed for that, so the explicit disable and re-enable go. What the timer's expiry does still needs a look where the answer is handled: it should end the busy state and report the upload as unanswered.

Other spots have to follow. effetto_cliccato sets EffectMatchesPedal from the name comparison and calls EnableEditorObjects. In bank mode it marks the upload withdrawn for an unavailable effect, because the panel closes. getEffectFromPedal loses its own button toggling. The tests call EnableEditorObjects() without an argument.

The tests should cover several things. An upload the pedal never answers must end its wait by the bound rather than stay on "Uploading...". After an upload that isn't sent, the list, upload and open-effect controls must be enabled again, with Timer_USB_read and Timer1 running. The check on btnRequest has to go, since Request is no longer offered there. Finally, Request, Assign and Store must write nothing to the device when the panel's effect differs from the pedal's or the pedal's effect is unknown.